Writing a bulletin spends too much time on per-line overhead. The line ending is written once for every output line through a call that cannot be inlined where the lines are formatted. It should get cheaper, while the bytes written and the flushing behaviour stay exactly the same.

Right now `BulletinFile::lineEnd` lives in the source file. It appends "\r\n" to the buffer and calls `flush()` once `buffer_.size()` reaches `flushThreshold`, which is 64 * 1024 and sits in an anonymous namespace. Every line of every bulletin goes through that out-of-line call, so callers in other translation units cannot inline a two-step function. I could rely on link-time optimisation instead. I would rather not depend on build settings, so I'll define `lineEnd` in the class body.

That means the constant has to move too, because the header cannot see the anonymous namespace. I'll make it a private `static constexpr` member and keep its comment. `flush()` stays private and out of line, which is fine because the rare flush path doesn't need inlining. The comparison stays `>=`, and the destructor still flushes the remainder. The existing output tests should therefore still pass unchanged. They pin the bytes written, including the CRLF endings, across a file larger than the threshold.